The screen paging tests check line layout only through assertions. Nobody can see what the simulated display actually shows at each page. When a page looks wrong, I want the test run to optionally dump an image of the screen every time the code waits for a key, so the pages can be inspected by eye.

The Screen fixture drives the paging code, and that code calls dmgKeypad_WaitForKey between pages. These tests assert on content, but they never capture what the display looks like at those pauses. Each keypad wait is the natural moment to capture, because a full page is on screen then. I'll use the linker's wrap mechanism. __wrap_dmgKeypad_WaitForKey saves sim::screen::save_png and then calls through to __real_dmgKeypad_WaitForKey. That way the production code and the keypad simulation stay untouched. The test binary's link flags need --wrap for that symbol, so the build file has to change too, and I still need to check how it's set up.

The capture runs only when POSVANE_RECEIPT_PNG_DIR is set. Normal runs behave as before and write no files. Files are numbered screen-N from a counter inside the file. The counter is never reset, so numbers keep rising across tests in one run and don't collide. The directory has to already exist. This is a debugging aid, not an assertion, so I don't need a new test.